The program has no way to ask the user for a whole number within limits. The font dialog also cannot set the text colour together with the face, size and style. Both are needed. The hand-written fake Dialogs in this test has to keep compiling against the changed interface.

This file holds a small test double of the Dialogs interface. It returns a fixed `answer` for the input box and declines everything else. Its font override takes a QFont and returns an optional QFont. The interface is changing in two ways. It gains a pure virtual for the number box, which asks for a whole number between a minimum and a maximum. Its font method now takes and returns a FontChoice, which pairs a QFont with the text colour. Until this fake matches, it will not compile: the old font signature no longer overrides anything, and the new pure virtual is left unimplemented.

The fake probably exists only to script the input box, so I keep the other methods inert. Both the number box and the font dialog return nullopt, which reads as Cancel. I don't add scripting for them here, because ScriptedDialogs already does that for tests that need it. Nothing in this test should reach those dialogs. Its existing expectations should stay as they are, and a clean build with them passing is what this needs to show.